The grammar tests and the corpus diagnostic checks each own their own way to parse text into a Tree-sitter tree with automatic cleanup. The grammar tests keep a `parse` helper and a `Tree` type, and the corpus checks have their own RAII wrapper around a raw parser. The two test suites should share one parsing helper and one owned-tree type, so that the code lives in one place and both suites parse the same way.

Right now the grammar test support header defines `TreeDeleter`, a `Tree` alias over unique_ptr, and `parse(text, old_tree)`. The corpus checks define a separate `ParsedModule` struct that creates a parser, calls `ts_parser_parse_string`, and deletes the tree in its destructor. That is the same job done twice with different interfaces. I want one shared test-support header that provides `Tree` and `parse_tree`. The grammar support header re-exports both with using-declarations, so grammar tests can keep writing `Tree` unqualified. I'm renaming `parse` to `parse_tree` instead of aliasing the old name. Then every call site names the shared helper directly, and there is no bare `parse` that could collide with `parse_text` from the bindings.

In this tokens test, that means including "grammar/support.h" by its directory-qualified path, since the support headers now live in separate directories, and switching each `parse` call to `parse_tree`. The lone-CR test still builds its own parser and calls `parse_text` directly, and it compares that result against `parse_tree`, so the comparison stays meaningful. No new test is needed. The existing corpus, incremental, and token tests should pass unchanged, including incremental reparsing through the old-tree argument.